A SQLite database file can be worked on outside the program with the stock sqlite3 shell: checked, copied, repaired, dumped and reloaded. After that it may come back without some of the indexes, views or triggers the program creates, or with one defined differently. The program opens such a file without noticing. Queries then run slower, or a view or trigger is simply missing. Opening the file, whether through the admin tool's init or the console load, should detect these objects and recreate them as the program defines them. The console should warn the user if recreation fails.

Today ensureSchema walks allSchemaParts, compares each part's stored version in the version table with its steps, and runs only the steps that are missing. Versions are the only thing it trusts. If a file says every part is at its last step, nothing else is looked at. An index dropped by a dump-and-reload in the sqlite3 shell, or one recreated with different columns, goes unnoticed for good. PostgreSQL doesn't matter here. It keeps its own rewritten form of object SQL, which the test file's comment also notes, so the statement for reading those objects is expected to be empty there. Any check I add has to return nothing in that case.

The question is what "right" means for an object. I could hardcode each index's SQL a second time, but that duplicates the steps and drifts. I prefer to build the reference by running ensure once into an in-memory SQLite connection and reading back type, name and sql through schemaObjectsStatement. SQLite then stores the text in exactly the form it would store it in the real file. Every step's SQL is the same for a fresh file and for one upgraded step by step, so any object whose text differs was changed by something else. I compute this once per run in a function-local static inside an anonymous namespace. If the in-memory open fails, that is an error of the program itself, so I throw a DbError.

Comparison goes by lowercased name. An object counts as fine only if type and sql both match. Otherwise it goes in the result in the reference's order, which is creation order, so a view comes after the objects it depends on. The faltaba flag records whether the name was absent or present in another form. Objects in the database that the program doesn't make, like a calendar's index, are never in the reference and so are left alone. rehacerObjetosEsquema reads the objects again inside a transaction, drops whatever carries that name using the type actually found there (a name could belong to a view where the program expects an index), runs the reference SQL, and commits.

The three-argument ensureSchema, which takes a progress callback and now also a rehecho callback, runs the upgrade and then the rebuild, reporting each rebuilt object. The one-argument overload delegates to it with empty callbacks. The list-of-parts overload used by upgrade-path tests stays without the rebuild. ObjetoEsquema::descripcion gives the Spanish wording, "el índice …", "la vista …" or "el disparador …", that the tool and the warning need.

The console load shouldn't pay for a separate round trip. I expose objetosPorRehacer so the caller can run the object read in its existing batch and compare the result itself. The console should rebuild only when the schema is at this program's version. An older schema is the administrator's job through init, whose steps make the same objects. So I add esquemaAlDia: for every part, the stored version must equal the highest step version, and a missing part counts as -1. On failure the console warns with the first object's description instead of refusing to open, since the database still answers, only slower.

Tests should run the real sqlite3 shell on a file: drop an index, or recreate it with different SQL, then open through ensureSchema or kelba-admin. They should check that the object list comes back identical to a fresh file's and that the query plan uses the index again. They should also check that a foreign index survives, and that a fully intact file gets no rebuilds.